When a GIfTI file cannot be read, the log only says "Reading of GIfTI file did not succeed: PATH". It gives no hint of why. Printing a GIfTI header also reports success even when writing or logging the dump fails. Callers and users then think it worked. When the reader knows the reason a read failed, that reason should be logged too. The header-print command should report failure whenever the dump itself fails.

Today printGiftiFile calls readGiftiImage(name, false). If that returns nothing, it logs a single generic line and returns false. Otherwise it calls dumpGiftiHeader, which returns void, and then unconditionally returns true. dumpGiftiHeader discards whatever outputHeaderDump reports and simply returns in its catch block. A failed write to the info file or log is therefore invisible to the caller, even though the header comment promises "True when the header was dumped". The SMP side is already moving to a bool dumpSmpHeader that forwards outputHeaderDump's result, so I'll make the GIfTI dumper match. It will return false from the catch and otherwise pass through outputHeaderDump's result, and the declaration in the header will change to bool.

For the read side, readGiftiImage takes an optional problem string. I'll wrap it in readGiftiFileOrLog so the read-and-log step isn't duplicated across commands. The wrapper always logs the existing "did not succeed" line, so current log readers still see it. It logs "PATH: PROBLEM." only when a reason was filled in. An empty problem must not produce a stray line. Tests should cover four cases. An unreadable file logs both lines when a reason exists. It logs only the generic line when none does. printGiftiFile returns false when outputHeaderDump fails. A good file still returns true.